When the camera link comes up, the window does not say which camera it reached or on which serial device, and the technician's terminal logs nothing about the connection. It logs only failures. The title should name the camera and device, and the terminal should get one line saying what the link connected to.

Today the `LinkUi` interface lets the link supervisor set status panels, show boxes and size the window. `Diagnostic` is documented only for what the link gave up on. `LinkUp` puts `CameraId` into panel 3 and nothing else tells the operator where the link went. I want two more things on `LinkUp`. The first is a `Diagnostic` line naming the camera, or "a camera without identification" when the id is empty, plus the port label. The second is a new `ShowConnected(camera_id, device)` hook. I prefer that hook over a generic title setter: the link reports facts, and the window decides how to present them. In `Tvamof` that means the id, a dash and the device path, or only the device when the id is empty.

I also add `StatusPanelText` so a panel's current text can be read back, probably by callers or fakes. Every new virtual gets a do-nothing default, so other `LinkUi` implementations keep compiling. The `Diagnostic` comment has to widen to cover connecting and waiting. A test with a fake UI should pin the arguments passed to `ShowConnected` and the diagnostic text, including the empty-id case.